When a channel step is sent, the worker may first answer with its position-status poll and then go back to the state the previous write ended in. Today the step takes that returned state as its own awaited end and finishes before the new target has even been taken. The step should end only when the write it asked for ends.

Also, on a loaded machine a poll can still find the worker in an idle or waiting state before it picks up the request. The status line then shows "unknown state" when it should show the step's text.

Today LeaveState in the step runner waits until the shared-memory State differs from step.LeaveState. The position-status poll (kStatusPoll) counts as a difference, so the loop returns kChanDone as soon as the worker shows it. The worker then resumes the old state, for example 112 after a write. That state equals Awaited, so the step ends on the wrong write. The fix is to treat kStatusPoll as not leaving. A worker that stays in the poll then simply uses up the existing 200 checks and times out there.

In the main loop, ShowStatus counts only kStatusPoll and the Expected states as the step's own. I'll also count the states where the worker waits for a target (WaitsForTarget), but only until the step has seen one of its Expected states. After that, an idle state really is unknown.

The header comments on LeaveState and Expected need to describe both rules. Tests should pin down three cases:
- 112, then the poll, then 112 again, then the write: the step ends in the write.
- Idle, block-polling and end-of-write states that arrive before the step shows the step text.
- Idle after a step state shows as unknown.